The MP3 decode fuzzer's frame loop, and the neighbouring fuzz harnesses and MP3 feed code, do not follow the project's current formatting style. Case labels sit flush with their switch, a long DecodeFrame call is wrapped awkwardly, and some functions put the opening brace on its own line. Bring them in line with the formatter's output so later edits produce clean, behaviour-free diffs.

In the fuzzer, the DecodeFrame call result is wrapped mid-argument-list, with the continuation aligned under the opening parenthesis. The switch on Mp3DecodeResult has its case labels at the same depth as the switch keyword. The other harnesses and the FrameLoop class show the same drift: braces on their own line for Check and LLVMFuzzerTestOneInput, a packed constructor initializer list, and an oddly broken WideCharToMultiByte call. The style is probably now set by a formatter configuration, with case indentation turned on and one initializer per line. That would make these files fail a format check or churn whenever someone touches them.

I want a purely mechanical reformat, not hand edits that guess at the style. So for the decode call I break after the assignment and keep all arguments on one continuation line, and I indent every case body one more level. Nothing in the logic may move. That covers the Check conditions, the p advancement per result, the Reset on Mp3FatalError, and the fall-through from Mp3OutputTooSmall into Mp3RecoverableError. No new test is needed, but the fuzzers should still build and the 0xA5 tail check should still hold on existing corpora.